Opening a recovery engine on a disk image needs a separate image-specific entry point: one for each engine, plus an image-specific factory for choosing a scan engine. The engines should open a volume one way whatever backs it, so the tests and callers stop depending on image-only calls.

Today the deep-scan test builds its engine through CreateScanEngineForImage, passing the store, the image path, the letter u'D' and true. The FAT allocation check opens CFastFatRecovery with OpenImageFile(image, u'Q'). The same image-only call appears in the exFAT, ext, NTFS and professional FAT tests. Each engine therefore has two ways in: an image path plus letter, or a real volume. I want one Open that takes a volume description, with ImageVolume(path, letter) as the way to describe an image. The factory becomes CreateScanEngine(store, volume, flag). I prefer this to adding more per-source overloads, because one volume type keeps the choice of source out of every engine.

Other files move together. The professional engines drop the separate ReadBootGuess step, and the exFAT test now calls StartPass where it used to call ReadBootGuess, so the boot guess probably moves into StartPass. StartScan and FinishScan become StartPass and FinishPass, and TakeSector becomes Take. In this file the only change is at the call sites. The existing assertions have to keep holding. Open must still return 0 on success, and the factory must still produce a CProfessionalRecovery for the image. I would also check that the drive letter passed in still reaches the engine.